Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: a long `make_unique` call, a long raw-string expectation, and single-line `if` statements with their bodies. Other lines are wrapped by hand in a style the formatter would not produce. As a result, running the formatter on the tree rewrites unrelated code, and reviews get noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

This file is the serve test fixture and its tests. Three spots depart from the formatter's style. In `SetUp`, the arguments to the `SimulatorProcess` construction break right after the opening parenthesis, when the first vector fits on that line. The menu expectation in `ServesThePageIconsAndTheStandardMenus` puts a very long raw string on one line. The `head` string in `AnswersBrokenBodiesAtOnce` breaks at the `+` operator, where the formatter would break after the `=` instead. The other files show the same kinds of drift: menu row tables, expected call lists, and trailing comments that are out of alignment.

I will simply run the project's formatter and keep its output. I will not hand-tune the lines, because the goal is a tree the tool leaves alone on the next run. The raw string cannot be split without changing its content, so it stays a single token on a line of its own. The formatter nests `StartsWith(` around it, and that is acceptable. The tests check exact bytes, so I must not touch anything inside a string literal, including the embedded `\r\n` sequences in the HTTP head.

Nothing else has to change. This is whitespace only, so existing tests are the check. The serve, procedure, HART-IP and transmitter suites should pass unchanged, with the same expected strings and call lists. A second formatter run should produce no edits. Re-wrapping brace-initialised lists such as the menu rows and the expected call vectors only reflows them and does not change element order. I should still confirm that every entry is kept.